The temporary file is still left behind when the program ends from a fault signal such as SIGSEGV or SIGBUS, from SIGSTKFLT, or from a real-time signal. Every catchable signal that would end the program should remove it first, and the header comment should say so.

Today the handler only covers the fixed list in kEndingSignals: the hangup, interrupt, terminate, alarm, user, pipe and resource signals. Its comment says faults are the program's own doing and left to others. That reasoning fails when another process sends SIGSEGV or SIGBUS with kill, which leaves the file as surely as SIGTERM does. Real-time signals also end the program by default and are not covered. I add the faults, SIGSTKFLT where it is defined, and the range SIGRTMIN to SIGRTMAX. The real-time numbers belong to the C library, so I walk that range when the handlers are installed instead of listing it. Because the set is no longer a fixed table, I index g_previous and g_replaced by signal number up to NSIG rather than by position in the list.

A fault that the program meets while writing must still be reported as that fault. The handler puts back the action it found and raises the same signal. A fault that happens again inside the handler is then taken the same way. Signals the program ignores stay ignored. SIGKILL and SIGSTOP cannot be caught, which is why the header now says "can be caught". The header also says the handler uses only calls that are safe in a signal handler, and the real-time signals are named there too. Tests should check four things. SIGSEGV sent with kill while the file exists removes it, and the exit status names SIGSEGV. SIGRTMIN behaves the same way. An ignored signal stays ignored. The earlier handlers are back once the file is gone.